When a register is selected in the register window, a screen reader reads the value labels (register name, address, decimal and hex values) as bare text such as "11" or "B". It does not say which caption each value belongs to. Each value should be announced together with the caption that names it. Then a blind user knows whether a number is the address or the current value.

Today the window fills lblRegDescription, lblCurrentAddr, lblDecVal and lblHexVal with plain text. Each sits beside a caption label ("Register", "Address", "Current Value (Dec)", "Current Value (Hex)"), but nothing ties the two together for assistive technology. So the accessible interface of a value probably exposes only its own text, and the caption is a separate, unrelated label. I want each value's accessible Description to carry its caption, while Name stays the shown value. Setting the description on each value label once, when the window is built, is simpler than rebuilding names on every click. It also keeps the Name in step with what is drawn.

The existing test clicks "Configuration 1" after writing 0x0B to 0x40, and already checks the shown strings. After that click I'll query QAccessible for each of the four value labels and compare Description=Name pairs against the caption/value pairs. That pins both the caption wording and that Name still reads "40h", "11", "B". The binary label isn't part of this check.